The shared test and benchmark packet helpers can only build IPv6 packets between the fixed link-local addresses fe80::1 and fe80::2. They cannot build a frame whose Ethernet addresses differ from the router and server defaults, and they have no way to build EAP authentication packets. That leaves several scenarios untestable: traffic to or from global or EUI-64-derived addresses, frames from other hosts, and EAP exchanges such as an identity request, a Nak, an MD5 challenge and a success. The helpers need to cover these so tests and generators can describe such traffic in a readable way.

Today `ipv6` builds a fixed IPv6 header. It writes version 6, the payload length, the next header and a hop limit of 64. It then appends fe80::1 and fe80::2 in a small loop over the last byte, and finishes with the transport checksummed over the pseudo-header taken from the 32 bytes at offset 8. `ethernet_header` keeps the router and server MACs as local constants, so nothing outside that function can use them.

Tests that need other addresses have nowhere to go. One case is an interface identifier derived from the router's MAC, as RFC 5072 describes for IPV6CP. Another is a global prefix. The fix is to lift the address bytes into parameters. A new `ipv6_between` takes a source and a destination of 16 bytes each, and `ipv6` becomes a thin wrapper over it. Existing callers then produce byte-identical output. The checksum still slices the 32 bytes at offset 8 of the header, which is correct because those bytes are exactly the two addresses either way. I could have added default arguments to `ipv6`, but its first parameter is `next` and the addresses would sit awkwardly after `transport`. A separately named function reads better at call sites.

To assemble addresses I want `ipv6_address(prefix, id)`, which concatenates an 8-byte prefix and an 8-byte identifier, plus a `link_local_prefix()`. The wrapper then spells fe80::1 as the link-local prefix followed by an identifier ending in 1. For EUI-64 identifiers, `eui64_of` flips the universal/local bit (0x02) of the first MAC byte and inserts ff fe between the third and fourth bytes. It indexes `mac[0..5]` without checking, so callers must pass six bytes. That is acceptable in test helpers but worth keeping in mind. The MACs move out into `router_mac()` and `server_mac()` so that `eui64_of(router_mac())` works. `ethernet_header` then calls those functions, and the bytes it emits stay the same.

For frames from a foreign host, `with_macs` takes a built frame by value and overwrites the destination in bytes 0–5 and the source in bytes 6–11 using `std::copy`. That needs `<algorithm>`. It assumes the frame holds at least 12 bytes and each MAC is six bytes, which any frame built from `ethernet_header` does.

For EAP, the header has to be identified by code, identifier and length, which matches the LCP-style layout `control()` already produces. So `eap` is just `control(code, identifier, type + data)`. I add constants for the protocol number 0xc227, the Request, Response and Success codes, and the Identity, Nak and MD5-Challenge types. Success and Failure carry no type byte, so those go through `control()` directly rather than through `eap`, and the comment should say so. I should check how `control` is wrapped into a PPP frame with a protocol number. The callers will probably pair `kEap` with it the same way they pass LCP's protocol.

Tests should pin down several things. `ipv6(next, transport)` should be unchanged byte for byte, so existing expected outputs still match. `eui64_of(router_mac())` should yield 02 1a 4f ff fe 00 00 01. `with_macs` should change only the first twelve bytes. An `eap` Request of type Identity should have the type byte right after the four-byte header, with a length that covers it. The new helpers are probably used by tests for IPV6CP identifiers and EAP authentication elsewhere, and those still need writing or a look.